The open and save dialogs behave differently from what users of this program expect. On platforms where the desktop's native file dialog is used, the file-type patterns match letter case exactly, so a file named chip.bin does not show up under a "*.BIN" filter, although the program's filters are written that way and the program has always listed such files. The native dialog also appears in the desktop's language rather than the program's. The open and save dialogs should list files whatever the case of their extension and should use the program's language, and the save options should keep working as they do now.

Right now chooseOpen and chooseSave call the static helpers QFileDialog::getOpenFileName and getSaveFileName. I hand them the parent, the title and the converted filter, with the first entry pre-selected. Then I map the selected Qt filter back to our own entry with entryOf. Those static calls can bring up the platform's native dialog. That dialog ignores our wish for case-blind patterns, and it speaks the desktop's language, not ours. The static helpers give me no hook to change the case matching, so I can't fix it with a tweak.

The fix is to build a QFileDialog myself in one small factory that both paths share. The factory sets DontUseNativeDialog, clears QDir::CaseSensitive from the dialog's filter flags, sets the accept mode, and picks ExistingFile for open and AnyFile for save. I could pass DontUseNativeDialog to the static helpers through their options argument. But that still leaves no way to strip case sensitivity, so a real dialog object is needed. A second helper runs exec and returns an empty choice when the dialog isn't accepted or selectedFiles is empty. Otherwise it returns the first selected path and entryOf of selectedNameFilter. chooseOpen then fits on one line.

chooseSave needs more care. The overwrite option becomes setOption(DontConfirmOverwrite, !options.overwritePrompt) on the dialog itself. The create-prompt loop stays: when the chosen path doesn't exist and createPrompt is set, I ask the question. On No, I loop back. I'll build the dialog once, outside the loop, and exec it again each time. That way a re-shown dialog keeps the user's folder and chosen filter, much as the old code carried `selected` between calls. A cancel still gives an empty path, and that leaves the loop at once. I'll hold the dialog in a unique_ptr so it is freed on every return path. Its parent is dialogParent(), so it goes under the main window as before. I'll also check the header: it needs the declarations for the two new helpers, plus includes for QFileDialog and <memory>.

A test should pin down a few things. A lower-case chip.bin must be listed under an upper-case "*.BIN" filter. The returned entry must match the filter the user picked. Cancelling must give an empty choice. The overwrite prompt must be suppressed when overwritePrompt is false. Answering No to the create prompt must show the dialog again, and Yes must return the new path.